The update history records when a printer was updated, its model, the versions before and after, the result and a message. It does not record why the update happened or the title that was shown for it. Someone looking back at a printer's history cannot see the reason an update was made or the heading it had. I want each recorded outcome to keep its reason and title. They should be stored with the rest of the entry and come back when history is listed, so the history tells the whole story of each update.

In this file, insertOutcome writes seven columns to the history table: time, printer, model, from_version, to_version, result and message, each bound by position. The select function builds a paged query over the same seven columns, either for one printer through the (printer, time) index or for all printers through the time index. It rebuilds each UpdateOutcome from the row, converting the millisecond time back to a UTC QDateTime. UpdateOutcome now carries reason and title as its last two members, so both the write and the read have to move them. Otherwise they are silently dropped. I am adding them after the time in the aggregate initializer to match the member order. The JSON import of an older history file also fills them from optional keys, and those keys come back empty when a line lacks them.

The simplest approach keeps the positional style. Insert gains two columns and placeholders 8 and 9, bound to outcome.reason and outcome.title. Select lists reason and title after message, so they sit at row indices 7 and 8. The index numbering is the thing to get right: time stays at 0 and the text fields stay at 1 through 6, so only the new pair is appended. The WHERE clause, the ORDER BY with its id tiebreak and the LIMIT do not change. Only the column list grows.

The history table must actually have reason and title columns. The schema creation and any migration of an existing store probably need a look. A database written before this change would otherwise fail on insert or select. appendOutcome, which sits above insertOutcome, may also need checking if it writes rows some other way. A test should record an outcome with a non-empty reason and title, read it back through select both newest-first and oldest-first, and check that both fields round-trip. A second test should import a history line that has no reason or title and check that both come back empty.